The benchmark reports kernel timings and cache behaviour, but it never shows how compare_cached scales with frame size. Frames larger than 1280x720 are reduced before they are compared, and that reduction path is now being reworked. We want the benchmark to report how 1080p and 2160p comparisons cost relative to 720p, so that regressions or gains in the large-frame path show up.

Today main prints the runnable kernels and then runs kernel_table and cache_table. Neither table varies the frame size going into compare_cached. In the library, frames above the full-size limit go through a reduction to the cache size. That reduction was two zero-filled buffers and downsample_bilinear, and a row-by-row sampled route is now being added ahead of it. To see what that costs I need timings at 720p, where no reduction happens, and at 1920x1080 and 3840x2160, where it does.

I plan to add a size table between the kernel and cache tables. For each size it builds clustered changed frames using the existing changed helper with clustering on, so all sizes see the same kind of content. It calls init_cache(1280, 720), fills slots 0 and 1 at the frame's own dimensions, and takes the median over 201 runs of compare_cached, storing the ssim in sink_f so the work is not optimised away. It prints frame bytes, ms and a ratio against the first row, which is 720p. The kernel name in the header comes from select_diff_kernel with QUILLET_KERNEL, matching the other tables. I keep all sizes in one process and time them hot, back to back, so the ratio compares like with like.